Form inheritance checking treats copies of forms inside hidden folders, such as a version-control ".svn" directory under the work folder, as members of the family tree. That produces spurious disagreement warnings. Hidden-folder copies should be ignored, just as backup-folder copies already are.

Today the test's Disagreements helper gathers every file under /work through Fs.FilesUnder. It drops only the entries whose path starts with "RBackup" before handing the tree to TreeDisagreements. The test mirrors what the production code should ignore. A working copy checked out from Subversion keeps pristine copies under ".svn", and a stale Unit2 there would be compared against Unit1 as if it were a real descendant. The rule I want is to skip anything whose top-level path component starts with a dot, which covers .svn, .git and similar folders. That is broader than naming each tool's folder.

The production filtering that decides what belongs to the tree probably needs the same rule, and I still need to look at where it lives. In the test I add the dot-prefix check to the existing erase_if predicate. I also extend the flat-scope case, renamed to "copies of a descendant", so that it includes ".svn/Unit2" next to "RBackup/Unit2". That case then pins down that neither copy yields a disagreement or a warning.